Today a station starts tests even when their inspection history cannot be written. That happens when history is turned off, or when records sit waiting in memory because another program holds the database file. A plant that must keep a record of every test needs a station.ini setting that refuses to start a test until its record can be written. It also needs a warning that says why. Stations without the setting should keep running as they do now.

This file holds the table of settings keys and the summary of gates in force. Each key pairs a name and a hint with a getter and a reader, and drift/line_stop is the last key today. The setting itself, history.required, lives in the settings struct, and the gate that calls WriteWaiting before a start lives in the gates code. So this file only needs two things. It needs a "history/required" entry in Keys() that reads and writes the flag with the same Flag and ReadFlag pattern the other booleans use. It also needs a line in GatesInForce, "이력 기록 필수", so the operator sees the gate is on. I follow the existing boolean pattern rather than add a separate [history] parser, so that parsing and the "true 또는 false" hint stay consistent.

When no gate is on, GatesInForce still says "검사 조건 꺼짐". The test should pin down three cases. With history off and the setting on, no start goes. With the file locked, the blocked start fails and a warning gives the waiting count. Once the file is free, what waited gets written. Without the setting, every start goes as before.